Frames that the GIF decoder hands to its callback carry pixels only. Callers cannot tell how long each frame should be shown, whether a delay was given at all, or how the frame is to be disposed. That information matters for anyone rebuilding the animation. Separately, checking whether a file is a usable GIF currently means running the full decode, which composes every frame and allocates a canvas. GIF sniffing also runs its own loose check instead of agreeing with the shared format detection. Wanted: per-frame timing and disposal on delivered frames, and a cheap, consistent validity check.

Today decodeGif scans the layout with scanGifLayout and then walks the blocks. It collects any graphic control extension into a GraphicControl, begins each frame on the Composer, and draws decoded rows through RowPlacer. It then passes composer.canvas() to the sink. The delay is only appended to a delays buffer. The DecodedFrame the sink receives has no delay or disposal, and canvas() returns a const reference, so the loop cannot set them anyway. GraphicControl also cannot tell an absent extension from one that says zero, because both leave delay at 0.

My fix for the metadata is small. I give GraphicControl a flag that is set when the extension is parsed, and let canvas() return a mutable frame. Just before calling the sink, I stamp the delay and disposal onto the canvas. The delay becomes -1 when no control block preceded the frame, so consumers can tell "unspecified" from an explicit zero. Disposal stays at its default of 0 when absent. The control block is still reset after each frame, so values never carry over to the next frame.

For the validity check I want the same walk, not a second parser. A separate quick parser would sooner or later disagree with the real decoder about which files are decodable. I also considered calling decodeGif with a sink that returns false after the first frame. But that still composes and draws the whole first frame and allocates the canvas. So I turn the body into an internal walk with a depth setting and keep decodeGif as a thin wrapper that asks for the full depth. At the shallow depth, the walk skips beginFrame and drawRow and caps visibleRows at 1. The first decoded row is row 0 in both plain and interlaced order, so it is always a visible one. The walk then breaks out of the frame loop before the canvas is touched or the sink is called. The probe therefore passes a null sink, and that is fine only because the break comes first. After it returns, I rescan the layout so the caller gets the GifLayout, since the walk does not expose its own.

There are edge cases in the probe. If the first frame is fully off-canvas, visibleRows is already 0 and no LZW runs. Whether that counts as success is decided by the existing result rules, and the probe simply inherits them. The walk still increments frameCount and appends the delay before breaking, which keeps those rules in agreement with a real decode. composer.width() and height() are still read in probe mode. I need to confirm they come from the layout and do not force the canvas into existence.

looksLikeGif now defers to ImageCodecFactory::formatFromContent, so sniffing and decoding use one definition of a GIF. The old check was at least 6 bytes and a "GIF" prefix. I must confirm the factory's detection does not itself call looksLikeGif, or the two would recurse. Frame saving elsewhere moves to ImageCodecFactory::save. Any other callers of the old GIF entry points still need a look.

Tests should cover several cases:
- A frame without a control block reports delay -1.
- A frame with an explicit zero delay reports 0.
- Disposal values come through per frame.
- The probe accepts a valid GIF without invoking any sink.
- The probe rejects a file whose first frame cannot decode.
- looksLikeGif agrees with the factory on edge inputs such as short buffers.